The reports module creates its private temporary folder with its own hand-written POSIX calls. This ties the code to one platform and repeats checks that the error-log code also needs. Reports should get their private folder from the same shared routine as the error log. Both then behave alike, and the module no longer depends on system headers. Callers must still get an empty path when no usable folder can be had.

Right now CarpetaPrivadaReportes builds a path under QDir::tempPath() named "indajuste-reportes-" plus the effective uid. It calls mkdir with 0700 and tolerates EEXIST. It then uses lstat to refuse anything that is not a plain directory or is not owned by geteuid(), and forces chmod 0700. Any failure returns an empty QString. This is the only reason the file includes sys/stat.h, unistd.h and cerrno. I'd rather not keep a second copy of this logic beside the one the error log uses, so I'll delegate to vb::CarpetaPrivada from LogErrores.h. I pass the temp path and the base name "indajuste-reportes", and then drop the three system includes.

I still need to check that vb::CarpetaPrivada keeps the same contract, since callers of CarpetaPrivadaReportes probably treat an empty result as "cannot write a report". It should make the folder per user (I need to confirm whether it adds the uid suffix). It should refuse a link or a folder owned by someone else, reset the mode to owner-only, and return empty on any failure. A test should pin down several cases: a fresh call creates an owner-only directory, a second call reuses it, and a pre-existing link or foreign-owned entry yields an empty path.